The test helpers and tests carry redundant steps that make them longer than they need to be. Examples are tightening permissions on a temporary directory that is already private, and checking the rearm call twice in separate assertions. They should be trimmed without weakening what the tests check.

In the test that points XDG_RUNTIME_DIR at a QTemporaryDir, I explicitly set owner-only read, write and execute permissions on the directory. QTemporaryDir probably already creates its directory private to the owner, which is what a runtime folder needs. So the setPermissions call only adds noise, and a short comment saying the directory is private is enough.

In the year-rollover test, RearmeEcheances is verified twice in a row. The second call matters because it finds the stored year. I fold both calls into one QVERIFY with && and a comment explaining why the second call is there. Short-circuiting changes nothing: a failing QVERIFY already returned before the second call ran. The test still has to pin down the same things. Both calls succeed, the slots move to 2027-06-02 and 2027-05-26, and the stored year becomes "2027". The helpers for resetting settings and copying the old format get the same kind of trimming elsewhere.